Numbers in the settings file are read more strictly than the library reads numbers elsewhere. A value such as "12abc" is thrown away, and hex or octal forms are not understood. Settings values should be read the way the library reads them, so the same text gives the same number everywhere.

Right now the settings reader seems to accept only a value that is a clean decimal number. Anything else falls back to the default of 128, so "sound = 12abc" gives 128. The library probably reads integers in a strtol-like way with automatic base detection: it takes the leading digits, treats 0x as hex and a leading 0 as octal, and accepts a sign. Two readers with different rules are confusing, so I want the settings code to use the library's rules instead of keeping its own decimal-only check. I still need to look at the parsing code to find the library routine to call.

The test has to pin down the boundaries. "12abc" becomes 12, "0x40" becomes 64, "077" becomes 63, and "-0x10" becomes -16, which means negatives are not clamped. "x40" has no leading digits and stays at the default. The existing cases keep their defaults: an overflowing value like 99999999999999999999, an empty value, "loud", and a key outside the default section. Garbage bytes and a very long value must not change what they give today.